The hub client's reporting of failed connection attempts has gaps. When Qt rejects an address such as an out-of-range port inside the open call itself, the error can show up in the log before the "正在连接 …" entry for that attempt. Worse, if a hub accepts the WebSocket but never answers the SignalR handshake, the client stays "connected" forever. I want every failed attempt to log its steps in order and emit exactly one disconnection. A hub that stays silent should be given up on after a bounded wait, with a clear log entry, and the socket should really be closed.

Today the only failure case in this test file is refusedAddressIsReportedOnce. It grabs a port that was just freed, opens the client on it and waits for `disconnected`. Then it checks that the log holds two lines, that the last one is "SYS 连接错误: Connection refused", and that no third line arrives after processing events. It never checks the first line, never counts the `disconnected` emissions, and covers no other way an attempt can fail.

Two other failures matter. With "ws://127.0.0.1:99999/hub", Qt reports "Invalid URL." synchronously from inside open(). If the client logs that error at once, it lands before the client's own "SYS 正在连接 <url>..." line, and `disconnected` may fire from within open(), possibly twice. The other is a hub that completes the WebSocket upgrade but never sends the handshake reply. The client then logs "SYS SignalR已连接" and waits indefinitely, and nothing ever tells the user the hub is not talking. So HubClient needs a handshake deadline that aborts the socket. It also needs a way to shorten that deadline, so a test is not stuck waiting for the production value. I'm adding a setHandshakeTimeout setter on HubClient for this.

Rather than three near-identical test functions, I'm folding them into one data-driven test, failedAttemptsAreReportedInOrder. Its columns are the address (with %1 standing for the test hub's port), whether the hub keeps listening, and the log lines expected after the attempt's own entry. The test holds a RecordingHub in a std::unique_ptr. It takes the port, then resets the hub for the rows that need a dead or unused port and keeps it alive for the silent-hub row. The invalid-port row has no %1, so its URL is used as given.

The expected log for the silent hub is fixed exactly. It is "SYS SignalR已连接", then "SYS 握手超时: 0.3 秒内没有收到 Hub 的握手应答，放弃连接", then "SYS SignalR连接已断开". The seconds in that message come from the configured 300 ms, so the message has to be built from the timeout value. The deadline timer also needs to stop once the handshake reply arrives and when the connection closes for any other reason. Otherwise a late expiry could act on a newer connection, which the next test, newAttemptSilencesTheEarlierSocket, already guards against in spirit.

The test compares the full log, with "SYS 正在连接 " + url + "..." prepended, against what arrives within Timeout. After one more processEvents the log size must still match, which catches late duplicates. It also requires exactly one `disconnected` for every row, including the synchronous invalid-URL row. For the silent hub, the hub must have received exactly the handshake and its clientCount must drop to 0. That proves the client really closed the socket instead of only logging that it gave up. The file's header comment should mention these cases too.